The loan calculator's payment and schedule declarations sit in the global namespace with Delphi-era names (EMathError, MonthlyPayment, AmortisationSchedule) and bare magic numbers such as 12 and 1200. The project is moving to namespaced, lower-camel-case C++ names, so this header should match the rest of the codebase and state its constants by meaning.

The header currently declares EMathError, MonthlyPayment and AmortisationSchedule at global scope, relying on Amount being visible unqualified. Elsewhere Amount now lives in the amount namespace, and sibling modules are moving into app, reports and so on, so I wrap these declarations in a calculator namespace and bring in amount::Amount with a using-declaration. The functions become monthlyPayment and amortisationSchedule, and the exception becomes MathError. I keep the two exception messages unchanged because tests probably compare e.what() text. I also add a MonthsPerYear constant in the header, because the implementation divides by 12 and by 1200. Expressing these as MonthsPerYear and 100 * MonthsPerYear says what they mean without changing the arithmetic.

The renames mean the implementation file must take the new names and sit in the same namespace. Every caller also needs a look, including the loan dialog and the benchmark, which will probably use `using namespace calculator`. Tests should pin down that the rounded payments, the schedule rows and the zero-rate and zero-term error messages are all unchanged.